In Unicode mode, patterns with \b or \B over characters never get the DFA. The planner refuses it, and such searches fall back to the slower Pike VM. The per-position word-character test is also slow. It fully decodes UTF-8 even for common accented letters. I want these patterns handled like any others, and a word-character test cheap enough to run at every boundary check, with unchanged results.

Today `wordCharacterAt` and `wordCharacterBefore` handle ASCII directly. Every other byte goes through the general `utf8::decode`, and `wordCharacterBefore` also calls `utf8::previousStart`. Only then do they reach `unicode::isWordCharacter`, which lives out of line behind a function-local static bitmap. Most non-ASCII text in word-heavy input is two-byte letters with diacritics. So I decode those inline. In the forward case, a lead byte from 0xC2 to 0xDF and a following byte of the form 10xxxxxx are combined into the code point. In the backward case, a continuation byte preceded by such a lead is decoded the same way. The bitmap becomes a `WordTable` type so the lookup can probably be inlined. The `CharacterBoundary` reason comes out of the planner, so it no longer blocks the DFA for these patterns.

For edge cases, requiring a lead of at least 0xC2 keeps overlong C0 and C1 forms out of the fast path. A lead byte at the end of the text falls through to the general decoder, and one without a continuation byte after it is judged not a word character. Three- and four-byte sequences also take the old path. Tests should cover é and ß as word characters, and U+00D7 and U+00A0 as non-word. They should also cover C0 80, a truncated lead at the end, and a position between a lead and its continuation, checking both directions against the general decoder.